Text typed into the script editor or an inspector field is lost or ignored until the field loses focus. Save doesn't store it, Close and Quit don't ask about it, Export leaves it out, and switching tabs drops it. It should count as part of the document for all of these.

Right now the text a user is typing only reaches the document when the field loses focus. SelectDocument, ConfirmSaveChanges, OnFileMenu and OnExport all read or end the current document straight away. So a Save keyboard shortcut writes the old value. Closing finds the document unmodified and doesn't prompt. Export misses the edit. Switching tabs would probably apply the text to the wrong document. I don't want to steal focus from the field, because the user keeps typing afterwards. Instead I'll give the host interface a CommitTypedText call that pushes the pending text to its owner as if focus were lost. I'll call it at the top of each of these entry points, before GetDocument or before recording the pending close mode. In SelectDocument the commit has to come before current changes, so the text lands in the document being left.

Besides this code, the host interface, the app's implementation (which does nothing when there is no main window), and the test host all need the new method. The test host calls an injected function. One test should pin down each case. Save writes the typed text. Close and Quit prompt. Export contains the text. Switching tabs leaves the text in the previous document. A focused field with nothing new must modify nothing. An app-level test should type real key events into the script editor and the name field.